In the French variant builder, the `unmeasured` list and the `if` that checks it in `reversed` run onto single very long lines. They are hard to read and hard to diff whenever a noun is added. Reflow them to fit the project's line width without changing behaviour.

At present `reversed` declares a static constexpr array of string views named `unmeasured`. It holds the nouns for which « passer la mesure » makes no sense. The whole initializer sits on one line, and so does the condition that appends "{x} passe la mesure" when `clause` has exactly one entry and `key` is not in that array. Both lines are far wider than the rest of the file. Any edit to the list therefore produces a single noisy line that is hard to review.

I only reflow the code. The initializer is split across lines with the entries aligned in columns, which matches what a clang-format pass would produce. The condition breaks after the `&&`. I keep the same eleven names in the same order, the same `std::find` comparison against `std::end`, and the same size check. I considered moving to a set or a helper, but that would go beyond a formatting change. No test changes are needed. Existing output for the listed keys and for other keys should stay identical.